The open benchmark measures only a file's first open, through to the start poster. It says nothing about opening the same unchanged file again. It also misses the first look at each knob right after an open: pressing the end knob and nudging the start. Those are the moments a user feels most. I want those timings, each against one extraction of its frame, so regressions in reopening and early knob response show up.

Today measureOpen relies on moveSelectionAway, which sets both slider ends to 0.5 so that the file's proposed selection always moves a knob. It times opening against the prober plus extractions of both ends' frames. The app now appears to remember what it learnt of a file, so a reopen may do less work. Setting the selection away no longer guarantees a cold open. So I'll replace moveSelectionAway with forgetOpenedFiles, which clears the OpenFlow cache. Every timed first open is then truly a first. I can also time a second, warm open of the same file against the extraction alone.

Opening now seems to complete asynchronously. open therefore splits into openVideo and waitForOpen, which waits on OpenFlow::isOpening before it reads globalFP. A timeout counts as rejection. The new measureFirstLooks times the end knob pressed, where the selection ends at the clip's end, and the start nudged. Each is compared against one extraction of its frame.

posterRun needs an optional target time, because the frame awaited isn't always the last-moved knob's. knobSeconds itself should come from the delegate's posterSeconds instead of being inferred from the dragged slider.

A test should pin down that the busy text clears and a poster appears once opening finishes.